Our Windows credential store rejects secrets longer than 512 bytes when built with the mingw-w64 headers. Windows itself has accepted up to 5 × 512 bytes since Windows 7. Secrets up to the real Windows limit should be stored, and longer ones should still be refused with a clear error.

Right now `write` compares the secret's length against `CRED_MAX_CREDENTIAL_BLOB_SIZE` and reports that value in the error message. The macro's value depends on the SDK headers. The Windows SDK defines it as 5 * 512 since Windows 7, but mingw-w64 still gives 512. Under mingw we therefore refuse secrets that Windows would accept. The check exists so the answer is the same everywhere, including Wine, which would store longer blobs. So I can't just drop it and leave the check to the OS. I'll define our own `max_blob_size` of 5 * 512 in the file and use it for both the comparison and the message, with a comment explaining why the macro isn't used. Redefining the macro or using a conditional #ifdef would be more fragile.

The tests also use the macro, so they need their own constant of 2560. One test should round-trip a secret of exactly 2560 bytes. Another should confirm that a longer secret fails without overwriting the old value. The boundary is strict: exactly the limit passes, and anything over it throws.